Playback in the sound manager is fragile in a few places. In auto play, a document that has no voices, or a tempo factor that is NaN or zero coming from a control, can end the program, because the players treat a non-positive tempo as a broken invariant. Edits that need silence should pause playback and then resume it afterwards. An edit to the frame under the cursor should be heard at once. A tempo change during auto play should carry on from the position being heard, not jump back. All of this should be covered by tests.

Right now startAutoPlay copies the tempo factor it receives straight into params.autoPlayTempoF and passes it to both synthX->playAuto and player->playAuto. After that it builds one sample map per entry in voiceHandles and hands the lot to the note player. There is no check on the tempo and no check that voiceHandles has anything in it. The players refuse a tempo factor that is not positive as a broken invariant, so a NaN or zero from a tempo control can abort the whole program. A document without voices sends the note player an empty voice list, which it probably does not expect either.

I want to fix this where the value enters, at the top of startAutoPlay, and not in each control that can produce a tempo. Every route into auto play goes through this function, so one guard covers them all. The condition has to be written as !(dTempoF > 0) || !std::isfinite(dTempoF). A plain dTempoF <= 0 test would let NaN through, because every comparison with NaN is false. Falling back to 1.0 keeps playback going at the normal speed instead of refusing to play. It also matters that the guard runs before params.autoPlayTempoF is stored, so the stored value agrees with what the players actually got. For a document without voices, the recording should still play through synthX, and only the note player should be skipped. So the early return belongs after synthX->playAuto, not before it.

The test file needs a table-driven test covering three cases: no voices at a tempo factor of 2.0, a NaN tempo, and a zero tempo. Each case builds a fresh manager and plays to the end, and SCOPED_TRACE shows which case failed. The test only has to reach the end without crashing or hanging, since that is exactly the failure being guarded against.

The state-switch test is also the right place to pin down PlaybackPause. While a pause object with true is alive, soundState() should read Stopped. Once it goes out of scope, the manager should be back in PlayFrame. Every start reopens the sink, so the open count rises. The explicit start to PlayFrame adds one open, and the restart when the pause ends adds another, which takes the expected count from 2 to 4. The final explicit stop keeps the closing check meaningful.

Two more behaviours need tests, and I still need to check that the manager code actually supports them. The first is an edit under the cursor. With one tone sounding in PlayFrame, I replace it and emit doc->si_changed with the flag value the document uses for such edits. The fake tune library should then see exactly an "off" followed by an "on" for the new pitch, and nothing more. The second is a tempo change during auto play. I wait until the cursor has moved past 0.2, record that heard position, and set a faster tempoF of 1.5. If auto play is still running at that moment, outputParams() should show a start position at or beyond the heard one and the new tempo. That comparison is correct because the heard position lags the played one by the latency.

The edge case in that last test is timing. Play may already have reached the end before the settings arrive, so the position assertions sit inside a check that the state is still AutoPlay. The state spy must then count exactly two transitions, a start and a final stop. That count proves the tempo change did not stop and restart playback in a way the user would notice.